The link checker reports anchors as missing even when a browser would find them. Today a fragment is percent-decoded before it is looked up, so `#impl-From%3CT%3E` is only matched against an id `impl-From<T>`. A page whose id is literally `impl-From%3CT%3E` gets flagged, even though browsers try the fragment as written first and only then fall back to the decoded form. I want anchor lookups to accept either spelling. This should hold whether the target page's anchors are ready on the first pass or only later in the deferred pass. Missing-anchor messages should keep naming the decoded anchor.

Right now `anchorToCheck` strips any `:~:` text directive and returns false for an empty fragment or for "top". Otherwise it percent-decodes the fragment into a single `anchor` string. In `checkFile`, when the target's anchors are ready, the code tests `context.anchors[targetFile].contains(anchor)` with that decoded string. `checkPendingAnchors` does the same test later for the references it deferred. So an anchor that exists on the page only in its raw, encoded spelling can never match, and we report a false missing anchor.

The fix is to have `anchorToCheck` return both spellings: `written`, a string_view into the fragment, and `decoded`, the percent-decoded copy. I then need one lookup rule that both call sites share. A small helper, `hasAnchor`, looks up the written form first. It tries the decoded form only when the two differ. Decoding either leaves the text unchanged or makes it shorter, because each `%XX` collapses to one byte and a stray `%` stays as it is. That means a size comparison is a cheap and exact way to tell whether the decoded string is different, and it avoids a second hash lookup in the common case where nothing was encoded. I chose to return both forms instead of adding the encoded spellings to the anchor set when it is built. The anchor set stays a faithful record of what the page declares, and the browser's lookup order lives in one place.

A few details need care. `written` is a view, so it has to stay valid for as long as it is used. In `checkFile` it points into `resolution.fragment`. In `checkPendingAnchors` it points into `out.pendingText`, which lives through the loop. The "top" check is still done on the decoded form, so `%74op` is still skipped. `missingAnchor` keeps getting the decoded `anchor`, so the message still names the decoded form. The header comment on `anchorToCheck` needs updating to describe both outputs and the lookup order.

For tests, the fragment table should cover `written` and `decoded` separately. One row should combine encoded characters with a text directive, such as `impl-From%3CT%3E:~:text=x`, and `100%` should come through unchanged in both. A site-level test should show that an id written literally with percent escapes matches, that a decoded id also matches, and that a genuinely absent anchor is still reported. It should run the pages in several orders so that both the immediate path and the deferred path are exercised.